Saving the settings can fail without the user ever learning why, and sometimes without anyone noticing. When the disk is full, or a size limit hits while the INI is written, the settings writer can report success with the file cut short, and that truncated file then replaces the good one. When a save does fail, the caller gets only true or false, or an opaque "QSettings status" number. Saving should never replace a good file with a truncated one. It should report which file failed and the system's reason, so the user can act on it.

Today updateIni copies the existing INI into a scratch file with a plain QFile write, and copyFrom returns only true or false. If that write fails, the error string handed back stays empty. QSettings then writes into the scratch file. If its status is not NoError, the caller gets "QSettings status %1", which tells a user nothing. Otherwise the scratch bytes are read and go to replaceFile. AppSettings::save folds both file results into one bool, and rewriteWithBom does the same, so every reason is dropped before it reaches the UI.

The deeper cause is that QSettings does not fail a write whose last buffered bytes never reached the disk. It reports success with a shortened file, and the atomic replace then faithfully installs that shortened file over the real one. The atomic replace only protects against a failure of its own write. It cannot catch a cut that happened earlier, in the scratch file. So before the real file is touched, I want to read back what QSettings wrote and compare it with what QSettings holds in memory. Reading the scratch path again through QSettings would probably be answered from its cache, so I write the bytes under another name, parse that copy fresh, and compare sorted key lists and then each value. A size check is not an option, because I have no expected size to compare against.

The comparison has to tolerate type changes. Numbers, booleans and one-element lists go in typed and come back from the file as strings. So when the types match I compare with ==, and otherwise I compare toString(). A wrong mismatch here would block every save, so a test should round-trip ints, bools and one-element lists and expect success.

Once a cut is detected, QSettings gives no errno, so the message would otherwise be empty. I ask the system instead: I write a probe beside the scratch file, somewhat larger than what QSettings produced (cut size plus 64 KiB). On a full disk or under a size limit, that write fails with the real reason, and I return it. If the probe succeeds, I fall back to EIO. For a bad QSettings status I probe with a cut size of zero. The scratch copy itself also goes through writeFileAtomically with Cache durability, so a failure there carries a reason. IniScratch keeps that as a lastError member that defaults to EIO, and copyFrom loses its error out-parameter. The unused fail helper and the local error variable in updateIni are probably left behind and need a look. The check copy and the probe probably disappear with the temporary directory, but the probe is removed explicitly anyway.

AppSettings::save now returns a WriteResult whose error names each file that failed, as "%1 に保存できませんでした。\n%2", one entry per file. rewriteWithBom returns a WriteResult as well. Every caller of both, and their declarations, has to change to show the text rather than test a bool. While I am here, backupFile caps backupcnt with qMin against maxBackupGenerations, which must exist with a sensible value. Otherwise a hand-edited count of a billion makes closing loop that many times.

Tests should pin down several things. A save into a size-limited or full location fails, leaves the original INI byte-for-byte intact, and reports a real system reason rather than a status number. An unreadable source file yields its errorString. Save's message names the failing path. A huge backupcnt returns promptly. rewriteWithBom on a missing file reports why.